Station scenarios cannot script a nurse taking charge of an alarm. The scenario parser only accepts alarm, status, close, helpme, codeblue, device, keepalive and end. Tests covering take-charge handling need a scenario verb for it, addressed by alarm id like close, so they can drive that flow from a script.

The scenario parser checks each line's verb against kVerbs and then enforces required keys per verb through need(). Today close is the only verb that needs just an id. Any other word is rejected, so a scenario cannot express "this alarm was taken in charge". I add "incharge" to kVerbs, placed before "end", and make it share close's rule so it requires "id". Taking charge targets an existing alarm the same way closing does, so reusing that condition is better than a separate branch with its own keys.

Whatever consumes ScenarioStep probably still has to act on the new verb, and that needs a look. A parser test should show three things: "incharge" with an id parses, "incharge" without an id fails the need check the way close does, and the existing verbs behave as before.